A test file for publishing immutable skill-store sets does not match the project's formatter output. Several statements are wrapped by hand and differ from how the formatter lays them out, and one trailing comment is out of alignment. A formatting check would flag the file, and later edits would pick up unrelated whitespace churn. The file should be reformatted to the project's style with no change to behaviour or test coverage.

The fixture constructor in Copied calls stage_skill_store with a destination under f.stage / "publish" / "skill-store", the catalog, layout::seed_skills_source(f.install) and false, and it splits those arguments across two lines. With the project's column limit, the formatter instead breaks after the assignment and fits the whole call on the following line. In the FrontierOfWhatIsMissing table, the Row struct's trailing comment on expected ("error text, "" for success") sits one column off from the formatter's alignment with the comment on paths. The "packages is a file" row breaks before its lambda even though the name, lambda and none fit together on one line. The lambda in "the staged store holds one file more" is too long for a single line, so it needs a braced body over several lines.

I'll run the project's formatter on the file rather than adjust it by hand, so the result matches whatever the configuration says. The only edits are whitespace and line breaks. No arguments, string literals, row order or expected messages change. The expected texts, such as "Immutable publication parent is not a directory" and "Unexpected update inventory entry", stay byte-for-byte the same.

There is no new behaviour to cover with a test. The check is that the table-driven test and the Copied fixture compile and pass exactly as before, and that the formatter reports nothing left to change in this file. Other files may need the same pass. I'll look at them separately rather than assume they are clean.